The host can pass any value for ScrollBarHeight in the create parameters, and a very large one makes the window build a huge pixmap on every paint. The height should be held to a sane range, and the public header should say what that range is.

Today SetParameters hands p.ScrollBarHeight straight to SetScrollBarHeight with no check. A host that sends something absurd, whether by mistake or from uninitialised memory, gets a scroll bar taller than any screen. Probably every paint then allocates and fills a pixmap of that size, which costs a lot for nothing. A negative value is also allowed through, and what SetScrollBarHeight does with that still needs a look.

I want to clamp at the point of entry, to 0 through a named limit of 1024. I do this in SetParameters rather than inside SetScrollBarHeight because the trust boundary is the host's struct. The header comment on the field, at offset 28, should state the 0..1024 range so host authors know about it; the struct layout stays as it is. A test should pin down that a negative value becomes 0, that 1024 passes unchanged, and that anything above it becomes 1024.